When I scroll the preview with a touchpad, one swipe past the bottom or top of a page flips through several pages, because a single gesture arrives as many wheel events. A mouse wheel works fine. One swipe should turn exactly one page, so reading stays predictable.

Today WMMouseWheel turns to the next page whenever a downward wheel event arrives while QRPreview is AtBottom and the page is below the total. It turns to the previous page, scrolled to the bottom, when an upward event arrives AtTop and the page is above 1. Otherwise it moves the scroll bar by step. A mouse notch is one event, but a touchpad sends a burst. After the first turn the new page is probably still at an edge, so the following events in the same burst keep turning pages. I could try to tell touchpads from wheels by the size of delta, but that guess seems fragile. A time gate is simpler: a QElapsedTimer m_wheelTurn records the last wheel-driven turn, and m_wheelTurnDown records its direction.

A turn is allowed when the timer has never started, when the direction has changed, or when more than 300 ms have passed. Reversing direction still turns at once. When a turn is blocked, the event does nothing, so it falls into neither the turn nor the scroll. The timer restarts only on an actual turn. That means a burst lasting longer than 300 ms can still turn a second page, which I accept. Both members go in the header along with the QElapsedTimer include. A test should cover three things: a rapid series of downward events at the bottom advances exactly one page; a reversal right afterwards turns back; and after the gap a new turn is allowed.